The print benchmark's round never shows the window, so the first timed print also pays for laying out the window. The numbers then include setup a real user never waits on at print time. The timed prints should measure printing alone, starting from the on-screen state a user is in before choosing to print.

Today a round opens the document through the window, calls ShowNode on the leaf "Ｑ‧區域1‧工種1", and goes straight into the loop that times each print with a QElapsedTimer. The window itself is never shown. Its layout is made when it is shown, so with the window hidden that work probably lands inside the first timed print. That skews the first figure and, through the median, perhaps the summary. A user always has the window on screen before choosing to print.

So after ShowNode and before the loop I call showMaximized and then QCoreApplication::processEvents, so the show and layout run before timing starts. I choose maximized because it is probably the state a user works in. I should check whether a single processEvents is enough to drain all the pending layout work on the platforms the benchmark runs on. I also update the comment above round so it says the window is shown. A useful check is that the first print's time no longer stands out from the later ones.